Emptying a type folder during a scan, by moving or discarding a file, deletes that folder at once, and the next file often has to make it again. That churn is costly on disk. Folders left empty should be removed only when progress is saved and at the end.

Today the renaming close and the discard remove the folder of the output path as soon as it is empty, through RemoveFolderOfOutputPath. Removing a directory and then making it again for the next file costs far more than leaving it in place. I want that helper replaced by a sweep on the class, RemoveEmptyFolders. It walks each thousand folder up to m_fileCounter / 1000, removes only the empty ones, and resets the path to the root. In TypeRecovery_Flush I run this sweep over every prototype after DestroyActives. I wrap it in try/catch so that a throw cannot stop Flush from going on to TakeWriteFailure. The save path probably needs the same call, which I still have to look at.

The sweep depends on each prototype's counter being current. If it lags, it never reaches the higher folders. Because folders may now disappear under another manager writing to the same root, CreateOutputFile should make a missing folder again up to a few times, not just once. A test should show that a folder emptied by a renaming close stays until the sweep runs. After the sweep that folder should be gone while the folder that still holds files remains.